The pending-dataset test fixture builds its own copy of the small-table scaffolding. It writes the CREATE TABLE and INSERT script for T0–T7 by hand, opens each table with generated statements on a read-committed, no-wait update transaction, and has its own Locate, ServerRows and dataset member with teardown. Other test files probably need the same tables and the same way of opening them. Keeping several hand-written copies invites drift and clutters the fixture. I want this fixture to rely on the shared test kit for that scaffolding, so only what is specific to these tests stays here.

At present the fixture derives from test::DataSetKit and does everything itself. Ddl() loops over the table names T0 to T7. For each it emits a CREATE TABLE with ID, V and N, and three INSERTs for rows 1/a/10, 2/b/20 and 3/c/30. Then it appends the F and K tables and a COMMIT. The comment above it says "T0 to T2", which no longer matches the eight tables it builds.

OpenT sets the update transaction's parameters to write, read_committed, rec_version and nowait. It creates the dataset, points the refresh at the update transaction, and applies the cached-updates flag and any extra options. It then sets up auto-update for the named table with ID as the key and opens SELECT ID, V, N ordered by ID. The fixture also holds the DS member, resets it in TearDown, and has Locate and ServerRows. ServerRows drops the dataset and asks isql for tagged rows per table.

None of this is specific to the pending tests. Only Shown() and the F/K tables are. I plan to rely on a shared base, test::SmallTableKit, and a shared test::SmallTablesDdl(names). Both live in the common test support. I still need to check that they exist there, or add them, with exactly the behaviour removed here.

The kit needs a few things. It must own DS and reset it before the base teardown. It needs Locate(int) with the same assertion. ServerRows must keep the same "<<T ID|V|N>>" format, because expectations elsewhere in this file compare against it. It also needs an OpenTable that takes the table, the cached flag, the added options and the only-modified flag.

The extra trailing true I pass to OpenTable is meant to select the read-committed, no-wait update transaction with refresh on the update transaction. That is what this fixture relied on. Other users of the kit may not want that, which is why it is a parameter and not fixed behaviour. I have to confirm its meaning matches when I write or check the kit.

I keep OpenT as a thin wrapper rather than renaming every call site to OpenTable. That keeps the test bodies unchanged and the change contained. Ddl() stays local because F and K belong only to this file. It now just joins the shared small-table script with those two tables and the COMMIT. The shared DDL must not emit its own COMMIT, or the F and K creation would land after it. That still works, but the COMMIT should come once, at the end.

Edge cases are about exact equivalence. The seeded rows must stay 1/a/10, 2/b/20 and 3/c/30. The select must keep ORDER BY ID. Teardown must still release the dataset before the database goes away, or it will touch a dropped connection.

No new test is needed. The existing pending-update cases are the check. If they pass unchanged, with the same Shown() output and ServerRows strings, the shared kit reproduces the removed scaffolding faithfully.